Starting the program on a data folder often misjudges the lock left by another copy. If a copy run by another user on the same computer holds the folder, the lock is not recognised as in use. Instead the player is asked whether to take over a lock "from another computer". A start that is killed halfway through taking the lock can leave a file that blocks or confuses the next start. The lock should reflect only whether a running copy really holds the folder, and a cut-short start should never leave the folder held. Separately, deleting a data file must do nothing while the data folder is read-only.

Today the folder lock goes through QLockFile. Per the header, a lock is taken over when it belongs to an ended process of this computer. It is EnUso when a running copy holds it. It is Ajeno when it was written elsewhere or "names a process that cannot be checked". That last case is the trouble: the lock is judged by what the file says (process, program, computer). A copy started by another user probably falls into the unverifiable case, and a start that dies mid-write leaves a file whose contents prove nothing. BorraFicheroDatos also ignores DatosSinEscritura, so a folder that start-up found unwritable can still have files removed.

I want the lock to be a file held open with an exclusive flock for the whole session. The system releases a flock when its process ends, however it ends. So a held lock means a live copy, whoever runs it, and an unheld one is taken over at once. The file's text then serves only to tell which computer wrote it, for shared or removable disks. A lock that cannot even be read is reported as Ajeno naming this computer. I prefer this over patching QLockFile's staleness checks, because the kernel already knows the answer.

There are edge cases. A file released and unlinked between our open and our flock must be rechecked by comparing inode and device with the path. On release, the file is unlinked only if it is still ours, since another computer's copy may have taken it over. A partial file with no complete third line names no computer. For testing, I am adding a PasoBloqueo enum to the header and a matching HooksRegistros hook that fires at each step: opened, held, emptied, written, synced, and removed. The hooks registry needs it listed as intentionally empty. Tests should cut a start short at every step and check that the next start takes the folder at once. They should also check that BorraFicheroDatos refuses while DatosSinEscritura is set.